The tile decoder no longer promises byte-identical output to the system's ffmpeg. The comparison tests should now require that no colour channel differs by more than a small bound, rather than just a high PSNR. One case is a known exception: the tile encoded with four slices, where the two HEVC decoders disagree slightly on chroma at the slice edges. That case needs a looser allowance so the rest stay strict. Several formats still have no cross-check: BT.2020 full range, 12-bit monochrome, cropped 10-bit 4:2:2, 12-bit 4:4:4 BT.709 and 10-bit GBR. They should be covered too.

Today `agreesWithSystemFfmpeg` builds tiles from a data table with four columns: source, size, options and x265 parameters. It encodes each tile, skips when libx265 cannot make it, and then calls `compareDecoders(tile, name)`. That helper passes the tile and a work path to `compareWithSystemFfmpeg`. It fails the test with the comparison's message if anything is reported, and otherwise returns our BMP's path. The test then checks that the image has the expected size. Nothing in this file says how close the two pictures must be. That judgement lives entirely in the shared helper.

The shared helper is changing its judgement. It now fails when any channel differs by more than a bound, which defaults to `kMaxChannelDifference`, and its reference run asks the system's ffmpeg for accurate rounding. One bound cannot suit every row. With four slices, libde265 and ffmpeg's own decoder disagree by up to 4 on a few dozen chroma samples near the slice edges. That difference comes from the decoders, not from our conversion. Raising the global bound to cover it would weaken every other row, and those rows are exactly the ones that check the converter. So the bound has to be chosen per row.

I want the smallest change that keeps the table readable. I add a `bound` column, put it first, and let the `row` lambda take it as an optional second argument with `kMaxChannelDifference` as the default. The lambda streams the bound into `QTest::newRow` before returning the row. Every existing row stays as it is, and only "four slices" says `row("four slices", 8)`. A comment next to it records why. Putting the bound first is forced by the lambda pushing it before the other columns, so the `addColumn` order has to match. The test fetches `bound` and hands it to `compareDecoders`. That helper gains a defaulted `bound` parameter and forwards it to `compareWithSystemFfmpeg`, so other callers of `compareDecoders` keep the default. An alternative would be a separate slice test with its own threshold, but that would duplicate the encode-and-compare flow for one row.

With the converter now computing its own conversions, I want more of the format space pinned against the reference:
- BT.2020 full range exercises a matrix and range pair not covered yet.
- 12-bit monochrome in full range reaches a bit depth the grey rows don't touch.
- 10-bit 4:2:2 at 510x302 covers a cropped size in a subsampled high-bit-depth layout. The width stays even, which 4:2:2 needs.
- 12-bit 4:4:4 with BT.709 combines a non-default matrix with the deepest supported depth.
- 10-bit GBR checks the identity-matrix path above 8 bits.

If libx265 cannot produce one of these on some system, the existing skip covers it rather than reporting a failure.

Caveats remain. The bound of 8 for slices is a judgement I still need to confirm against a run; nothing here proves it suffices. Whether the reference options make the system's 12-bit and GBR output directly comparable to ours also needs a check.

What the test should pin down, row by row, is that both decoders succeed and that no channel of our BMP lies further from the system's than that row's bound. It should also confirm that our picture has the coded size, including the cropped and odd sizes. The failure message, which now reports the largest channel difference, should make any regression in a single format obvious.